Today a full redraw after a zoom paints every record on a single background thread. On a long picture like the Snake, that leaves the canvas unsettled for a long time while other cores sit idle. The redraw should spread across cores by splitting the image into horizontal bands of rows. Each band should skip the records that cannot touch it, so the split actually saves work. The result must be pixel-identical to a single-pass paint.

The redraw thread in PictureCanvas paints the background, then every record in slices of recordSlice, checking the cancel flag between slices, then the border, all into one QPainter. Splitting the image into row bands and handing each band to its own thread only helps if a band can cheaply reject records outside its rows. Drawing everything into a clipped painter would still pay each record's full cost in every band. So I want PicturePainter to report a record's pixel box from its defining points. For a point or an unknown kind that is just the first point. Lines and rectangles add the second point, triangles add the third as well, and a circle uses its bounding square, normalised. I then skip a record when that box, widened by a small pen reach, misses the band's rows.

The pen can spill a pixel past the box. I therefore widen by two rows to keep one row to spare, and take the box's bottom as inclusive against a half-open band [top, bottom). The painter still has to be clipped to the band, so that what is drawn matches a full pass pixel for pixel. The banded driver and the canvas must pick this up, and cancellation moves into that driver. A test should compare a banded paint with a single pass, including records that straddle band edges and circles near a band's rows.